When a stop's texts are changed to something shorter, or a slot is blanked, the old characters stay in the record behind the length byte. Saving then writes them to the file, so texts the user replaced or deleted can still be read from it. After a text is stored, every byte after it in its field should be 0. A blanked record, including the slots cleared when a shorter file is loaded, should be 0 in every byte. The checks that exercise loading and storing should require this instead of requiring that the old bytes survive.

Right now the checker pins the old behaviour. After `Load`, for each slot from the file's record count up to the old LastIndex, it requires the three lengths, the `Linien` entries and `Fahrzeugtyp` to be 0. It also requires, with a `memcmp` against the record from before, that the character bytes of `Haltestelle`, `Stadtteil` and `Werbung` are unchanged ("blanking keeps the character bytes"). `Store` checks the stored text through `TextOf` and says nothing about what follows it in the field. Once storing fills the rest of the field with 0 and blanking resets the whole record, that `memcmp` requirement fails and has to go.

For the blanked slots I will check the whole record at once: every one of its `RecordSize` bytes must be 0. That is a stronger check than listing fields, because no byte can slip through, and it matches what the file will contain. It probably relies on `THaltestelle` being exactly `RecordSize` bytes with no padding, which I should confirm in the header. For `Store`, I will add a per-field check that every character from the end of `TextOf(field)` up to N is 0. `TextOf` already cuts a length byte that lies beyond the field, so the range never passes N. A text of exactly N characters leaves an empty range, and an empty text requires all N bytes to be 0. The check stays next to the existing cut-to-30 and cut-to-100 checks, so a truncated text, which fills its whole field, leaves no bytes after it to check.

Records loaded from a file may still carry stray bytes after their texts, and the checks do not claim otherwise. `RequireTextsInside` keeps covering loaded records. The zero-after-text requirement applies only to the slot that `Store` has just written. Slots above the old LastIndex must still keep their earlier records unchanged.

In the unit tests, the old tests that expected the character bytes to survive get replaced. One test fills a record with 'x', as a loaded record might be, stores long texts and then shorter ones (including an empty one), and expects the exact field bytes: the text followed by zeros. Another blanks an 'x'-filled slot and expects `RecordSize` zero bytes. The load test should compare the whole byte image of each cleared slot with zeros instead of looking at two fields.